The stamp crew gives no way to tell whether its helper threads pay for themselves. Callers that hand work to the crew cannot judge if a stretch of painting went faster with helpers or would have done better alone. The crew should track, in nanoseconds, how long helpers spend running tasks and how long finishers spend waiting on tasks that helpers had taken, so that callers can decide to run helped or alone. A helper that takes a task while more wait should also wake only one more member, not two.

Right now runOne has a helper (tMember > 0) count itself in busy_ and, when more tasks are left, call wake(). If open_ is still above one it calls wake() a second time, so a crew wakes in a few rounds. finish() runs the group's untaken tasks itself, then always calls finished_.waitUntil until tasks.done(). Nothing here measures time. I want two running totals in nanoseconds from steady_clock: helped_, the time helpers spend inside group->run, and waited_, the time a finisher sits blocked on tasks that others took. I keep timing off the poster path so the cost lands only where it is measured. In finish() I check tasks.done() first, so the common case where everything is already done reads no clock. Relaxed atomics are enough because these are statistics that only get summed. The second wake goes away: one wake per helper still passes work on, and the double wake probably woke more members than the waiting tasks could use.

The header needs matching accessors, the two atomics and <cstdint>, and its top comment must say "wakes the next" now. A new pacing type on the caller side probably reads these totals to choose helped or alone for each stretch, and that still needs a look. Tests should check that helpedNs grows only when a helper runs a task. waitedNs should stay zero when a finisher's group is already done, and a helper should wake at most one member.